The measurement notebook window needs two fixes, and tests that hold them in place.

First, recording should show each new row and its drop as it happens, without redrawing everything. When the notebook is closed and opened again from its file, the rows table, the drops table, the histogram and the estimate must match what was shown while recording. On reopening, the window should also say how many rows it found.

Second, when exporting, if a teacher types "turma", the file written is "turma.csv". Any existing turma.csv is replaced without asking. The export must ask about the file it will actually overwrite.

The notebook window keeps a table of rows, a table of drops, a charge histogram and an estimate of e. I am moving it to update one line at a time. Each recorded row adds one line to the rows table. The row's drop is changed or added through a `Drop_Table` that keeps the estimate's sums. The histogram gets a `change(index, charge)` call instead of a full `show()`. The rows table becomes a `Notebook_Table` whose `show_last_line` scrolls without adding up every line's height. With two paths building the same picture, incremental while recording and whole when the file is read, the risk is that they drift apart. A notebook reopened the next lesson would then show something different from what the class saw.

Unit tests for `Drop_Table` and for `change()` on the histogram already compare incremental results against computing everything at once. What they cannot cover is the window itself: the text of the lines, `short_session`, the note on a drop with no charge, and the estimate text. So I capture what the window shows in a small comparable value. It holds every line of both tables, the histogram's block count and `estimate_text()`. I compare it before and after reopening. Comparing the displayed text, rather than the `Measurement` objects, is the point, because the formatting is where the two paths could differ.

The scenario needs to exercise more than appending. I spray two drops and record drop 0 with the field off, then reopen, so later rows land on a notebook that was loaded from file. Then I record drop 0 again with the field down, which changes an existing drop rather than adding one. Last, I record drop 1 with the field off, which adds a second drop. That gives three rows and two drops, but only one histogram block, because only drop 0 has both off and on timings. Drop 1 has no charge and must leave no block. After the second reopening everything must match.

The reopening message is user-facing text, so the test pins it exactly. It must read "Caderno reaberto: 1 medida anterior." for one row and "Caderno reaberto: 3 medidas anteriores." for three. The singular and plural forms are why a small `plural` helper is worth having.

For export, the native chooser's own overwrite question is about the name typed. Since the window adds ".csv", typing "turma" passes the chooser's check while "turma.csv" is silently replaced. Dropping the extension would change what teachers get. Turning off the chooser's check would lose the prompt in the common case where the full name is typed. So the window itself should ask, but only when it changed the name. The test puts "da turma" into turma.csv, exports "turma", and answers no. The question must mention "turma.csv já existe", the file must be untouched, and the message must say "Nada foi exportado". Answering yes must write the CSV document. When the chosen path already ends in ".csv", nothing extra may be asked, because the chooser already asked about that exact name. The earlier first export, into an empty folder, must ask nothing either.

The unwritable-folder case after this stays as it was, and now runs after `chosen` has been reassigned. I also need to check that the fixture's `asked` and `answer` hooks are wired to whatever confirmation call the window uses. The window code itself also has to change, for both the incremental update and the export question.